The client view holds only placeholder comments for where the category tree reloads, in two places: when the store is attached and after a successful data update. Both paths should reach one shared reload step. Then the tree can later rebuild from the store in one place rather than two.

Right now `SetStore` only records `m_pStore` and carries a comment saying the category tree and the reading window load their data there. `OnUpdateData` calls `m_host->UpdateLocalData()` and has an empty body with a similar comment when that returns true. The reload behaviour is described twice and implemented nowhere. Filling in each site separately would mean two copies of the same tree rebuild that could drift apart. So I am adding a private `ReloadCategoryTree()`, declared in the header next to `SetCurrentPage`, and calling it from both places.

For now its body is still a comment, because the browsing windows that own the tree are not built yet. The reading window's history and favourites stay a comment in `SetStore`. Once a real rebuild exists, it will probably need to cope with `m_pStore` being null. A test could then check that the tree is repopulated both after `SetStore` and after a successful update, and is left alone when the update fails.